The host's public database classes expose members that the real ZRX SDK doesn't have: a direct handle accessor on objects, a raw value accessor on handles, a paper-space id getter and filename setter on the database, an open-object counter, and id collections on block tables, block records and block references. A plugin built against our headers can call these and then fail to build or run on the real platform. The public surface should match the SDK. The DXF reader and writer must still round-trip exactly as they do today: kept extras, SEQENDs, block begin/end handles and paper-space placement.

Right now the DXF document reader keys its side tables (`c.state.blockEnds`, `c.state.extras`, `c.state.seqends`) with `handle().value()` on the resident object. When an entity has no explicit owner, `ownerBlock` falls back to `c.db->paperSpaceId()` or `modelSpaceId()`. The writer side walks `recordIds()`, `entityIds()` and `attributeIds()` straight off the table objects. All of these are convenient extras on public classes, and they are exactly the calls I want to drop from the SDK-facing headers.

Host-internal code still needs this information, so I'm moving it behind `zrxhost` free functions. I'm adding a `zrxhost/spaces.h` with `modelSpaceId(db)` and `paperSpaceId(db)`, which read `stateOf(db)`. Iteration goes through `zrxhost::recordIds`, `entityIds` and `attributeIds`. For handles, I go through the SDK-standard `objectId().handle()` and convert it with `static_cast<uint64_t>` instead of calling `.value()`. I considered keeping the members and marking them internal, but they would still be visible to plugin code, so free functions are cleaner. `modelSpaceId()` is also real SDK API, so it stays as a member. The reader only needs the free function to keep both branches of the ternary symmetric.

Edge cases: `objectId().handle()` only carries the handle once an object is database-resident. In the reader, every keyed object (the block record, `resident`, each appended `attribute`) is already in the database when I take its handle, so the keys should match what the writer looks up. In `ObjectOut::begin`, the null check now also goes through `objectId().handle().isNull()`. For a non-resident object that just skips the handle tag, which is what a null handle did before. I still need to check that `ZcDbHandle` actually provides the `uint64_t` conversion, and that `findHandle` accepts a handle, since `getZcDbObjectId` now passes it directly.

Everything else in the DXF code that uses these members has to move too: the object and entity writers, INSERT handling, the objects section, and `refuseUnwritable`/`prepare`. Any remaining callers of `setFilename` or `numOpenObjects` probably need a look. Tests should pin down a few things. A DXF round trip must preserve unknown-tag extras, SEQEND records and BLOCK/ENDBLK handles on the same objects. An ownerless entity flagged for paper space must land in paper space. A build check should confirm the removed members are really gone from the public headers.